Editing the program listing cannot be undone. Inserting, editing or deleting an instruction from the popup menu, or appending one from the Servo Controller, overwrites the lines with no history. Users want each such edit to be one undo/redo step, named by what it did, such as "Insert Pause" or "Delete".

Today EditCommands routes every popup edit but miInsSelScript through change(), which takes a std::function, copies Items(), edits the copy at target(), and pushes it back with SetItems, UpdateTempFile and Update. That wholesale replace gives no history. The Servo Controller also bypasses the model, calling Append and sometimes Update. Since ProgramListing is becoming a list model that owns the history, the editors should call its named operations instead. So place() calls InsertLines or ReplaceLine, and delete calls RemoveLines, each with a step name. The generic change() helper and its <functional> include go away.

showDialog gains a kind string ("Mov", "Pause", "Script"), which place() prefixes with "Insert " or "Edit ". The old bounds checks, where insert allows i equal to size but edit does not, must now live in ProgramListing. They throw AppError and leave the listing unchanged. The miInsert enablement should read the shared selection. Tests should pin down that each edit is one undo step with the right name, that an out-of-range target throws without changing anything, and that a failed temp-file write leaves the lines as they were.